Several test files each spin their own polling loop with a hard-coded deadline (20 s here, 10 s elsewhere) and their own sleep interval. In the mesh model test the deadline is also tied to a fixed 2 s apply limit on every run, which every test shares. The wanted outcome is a single project-wide patience for waiting tests. Each test should keep the program's real time limits unless it is deliberately testing what happens when a helper hangs.

In the mesh model fixture, `passes_until` syncs the model against `doc`, checks `done`, and sleeps 10 ms between tries, stopping at a 20 s deadline. The comment ties that 20 s to a 2 s `apply` limit that the options builder forces on every test through `.time_limits = {.apply = std::chrono::seconds(2)}`. So every test runs with a shortened apply limit, even tests that have nothing to do with a hang. The wait bound is a second magic number that other test files pick differently.

I want `passes_until` to hand its predicate to the shared `test_buses::wait_until` from the patience header, with the sync kept inside the lambda so each poll still refreshes the model. The options will take a fixture member `time_limits` of type `MeshTimeLimits`, default-constructed so it holds the program's own limits. A test about a hang then shortens only the limit for the helper that hangs, before it builds the model. The edge case is any existing test that relied on the forced 2 s apply limit to finish. It probably needs to set `time_limits.apply` itself, or it would wait on the real default and might outlast the patience. I still need to check those tests. The comment on `passes_until` should name the shared patience, not a number.